Particles are drawn as many small rotated pictures. On a software driver, each one costs more in setup than in pixels, because it goes through a full two-triangle quad. The goal is to draw such pictures more cheaply while keeping them looking the same as a normal picture draw.

Today `DrawImage` sends every picture through `TransformedQuad`. That function trims a whole picture to its visible texels, transforms the four corners and emits two triangles. For tiny turning particles, the per-primitive setup dominates. I want a separate entry point, `DrawSprite`, with the same arguments and the same result as `DrawImage`. It hands the driver one triangle when it can and falls back to the quad otherwise. I choose an explicit call over silently changing `DrawImage`, because only callers such as `TParticle::Draw` know their pictures are small and numerous.

The sprite path must refuse any blend mode other than alpha, light or shade, such as masking. It must also refuse large pictures, where the quad is cheaper or can skip blending, and degenerate matrices with a zero determinant. I move the visible-texel trimming out of `TransformedQuad` into a shared helper so both paths trim identically.

Tests should draw each case both ways and compare frames. The cases are second cells of a strip, mirroring, unfiltered pictures, sub-pixel sizes, transparent borders and viewport clipping. Allow only small channel differences and a few edge pixels.